When no mail program is installed, handing a composed mail to the desktop fails silently. The auction still gets marked as contacted even though nothing was sent. The user should get a warning, and the auction should stay unmarked.

Right now HandToDefaultClient builds the address and calls seams::urlOpener().Open(address.url), then ignores what it returns. It goes on to the body-omitted status message and to afterHandOff, and afterHandOff is probably what marks the auction as contacted. On a desktop that cannot open the address, nothing appears, yet the record changes. Since Open already reports failure, I don't need a separate check for whether a mail program exists. I can branch on its result.

When Open fails, I show a warning through seams::messages() and return before the status message and afterHandOff run. The warning text is a new NoMailProgramMessage next to BodyOmittedMessage, and the header comment should say that a refused address is reported. The text should tell the user the mail text is in the clipboard. A test should install a refusing opener and then check four things: the clipboard still holds the expanded template, exactly one message with that text is shown, and handOffs stays at zero.